The name of a command's outcome status file (the app type followed by "Status.tmp") is built by hand in several places. These include the writer in AppBase and the listing and cleanup code in SISConfig. If one spelling drifts, cleanup or listing silently misses the real file. I want one shared definition that every site uses.

Today AppBase::finishCommand writes the outcome line to appType_ + "Status.tmp". SISConfig::statusFileNames returns the same concatenation next to StatusFiles::kRunStarted and appFinishedFile_. SISConfig::clearStatusFiles deletes it with its own copy of the string. Three literal copies have to agree, and nothing ties them together. A typo or a future rename in one would leave a stale status file behind, or report a list that does not match what was written. I'll add a small const accessor on AppBase next to the other helpers. SISConfig probably inherits from AppBase, since it already uses appType_ and appFinishedFile_, so it can call the accessor directly. I prefer this over a StatusFiles constant because the name depends on the per-instance appType_.

Behaviour must not change. The produced name has to stay byte-for-byte identical, including case and the ".tmp" suffix. The "finished.tmp" literal in clearStatusFiles is a separate file and stays as it is. I should grep for any other hand-built "Status.tmp" strings. A test should check that statusFileNames includes exactly the file finishCommand writes, and that clearStatusFiles removes it.